The test that plays a ball with the comment turned on steers the batter with space and a swing timed 1.5 seconds after the release. It should play the way a player now does: Return readies the batter and throws a ball that passes. The script should also stop relying on that fixed swing delay.

Right now the script focuses the main window, presses K, then calls play_ball with a 1.5 argument. Going by the comment, that means space readies the batter and throws, and a swing comes a moment after the release. That timed swing couples the test to how fast the program delivers the ball. The new flow is Return to ready and throw, with the ball passing and no swing. So I call play_ball without an argument and rewrite the comment above kScript to describe those keys. The test still checks that the report counts the ball.

play_ball itself probably lives in the shared test helpers, so I need to check there that the no-argument form sends Return and waits for the counted-ball report line. The later part of the script, where the key is held from idle and only readies the batter, stays as it is. I should confirm it still matches the new key binding. If the ball isn't counted, the test should still fail with "the ball was not counted".